The main window reaches the antenna model, the real-wire geometry, the job settings, the model comment and file name, the user material and the result history through program-wide objects and accessor functions. The model is held behind a pointer that some code has to null-check. This makes it hard to see what state belongs to an open model, and the window cannot be set up or tested with its own model. I want all of that per-model state owned by the window itself, in one place, always present. What the user sees and how it behaves must not change.

Today every handler in the main window reaches outside itself for model state. ModelChanged, ModelToForm, UnitCBChange, TakePageEditStart, SettlePageEditFlag and ModelContent all dereference the TheAntDef pointer. They read and write JobSettings and TheRealWires as free objects, and ModelContent calls ModelComment() as an accessor function. The same pattern runs through the file-loading code, the editing lists and the calculation start, where ProgramUserMaterial() and ResultHistory are also used. This state has no single owner, and because TheAntDef is a pointer, FillModelLists has to guard against it being empty.

I want the window to hold one document object that owns all of these by value: the antenna definition, the real wires, the job settings, the comment, the file name, the user material and the result history. Every use then becomes a plain member access on that object. I considered keeping TheAntDef as an owned pointer inside the window, but that would keep the null case alive for no benefit. The model always exists once the window exists, and ResetModel already resets it in place. I also prefer plain fields to the accessor functions. The accessors returned references that callers assigned through anyway, so fields say the same thing more directly.

Some places need care. FillModelLists can drop its TheAntDef null check, but it must keep the WrsLB check, because the lists may not exist yet. ResetModel keeps its guard on TheResult. The results store stays outside the document and still does not exist while the window is being built, so ClearResultExtras must only run when it does. In OpenModelFile, the scratch model is copy-constructed from the document's model, reset, filled from the file, and only copied over the document's model once the whole file has been read. That keeps a failed read from touching the current model. CalTrgBtnClick copies the model and the real wires into the StartCall, so the background run still works on its own snapshot and never sees later edits. The material handed to the run now comes from the document's User field instead of ProgramUserMaterial(), and it should be the same value. That still needs a check.

Beyond the files I am editing, anything else that names the old globals or accessors must move too. That includes the header declaring TMainWnd, where the new member goes, and whatever defined TheAntDef, JobSettings, ModelComment(), ModelFileName(), ProgramUserMaterial() and ResultHistory. Other windows or dialogs may read those globals. Each one probably needs to take the state from the main window's document instead, and I have to find them all before removing the definitions.

Behaviour must not shift. ModelToForm still replaces a zero DesignFrequency with 14.15 and derives RValue from the speed of light over it. UnitCBChange still clamps the unit to 0..3, picks the scale from the same four-entry table, and refreshes the wire captions. SettlePageEditFlag still compares the saved file image with the current one.

Tests should cover the following. ModelChanged sets Modified and CalcLog on the window's own document. Choosing a unit updates LengthUnit and LengthScale on that document. A failed file open leaves the model, comment and file name untouched, and a successful one replaces all three. Editing a page and restoring the original values leaves Modified at its starting value. Building two windows side by side would also show whether any state is still shared through a leftover global.